The sync planner decides the same two questions in more than one place, and the answers can drift apart. Whether a paired file needs nothing, only its attributes, or a full copy is worked out once while scanning and again while planning, with the mode handled differently in each. Whether the run creates the destination root is guessed from an empty directory list when retiming, but decided another way when the run starts. Each question should have one answer used everywhere, so the scan, the plan and the run agree on what is copied and whose root it is.

Today `SettledPairs::settled` and `plan_copies` each carry their own version of the pair rule. `settled` switches on the mode: `kCopyAll` never settles, `kDelOnly` always settles because a paired file is never copied, and the rest settle only when size and time match to the nanosecond and, for two regular files, `attributes_differ` finds nothing. `plan_copies` checks `equal && mode != SyncMode::kCopyAll`, queues a `kAttributes` action when two files differ only in attributes, and otherwise falls through to a copy. It has no `kDelOnly` case at all, so on paper an unequal pair under a deleting-only run would be planned as a copy, and an equal one could get an attributes update that `settled` would have skipped. Whether `plan_copies` is ever reached in that mode still needs a look, but the two texts disagree either way.

I want one function beside `attributes_differ` that takes the mode, whether size and time are equal, whether both sides are files, the two attribute sets and `owners_kept`, and returns nothing, attributes, or copy. Each caller keeps its own notion of equal: the scan compares exact times, the plan uses `same_time` with the step. The order inside matters: `kDelOnly` wins first, then inequality or `kCopyAll` means a copy, and only then do files with differing attributes get an attributes-only action. Keeping `equal` as a parameter, rather than moving the time comparison inside, is what lets the scan and the plan share the rule without sharing the step.

The second duplication is the root. `plan_retiming` treats the destination as made by the run when `dest.directories().empty()`, while `run_sync` asks `root_missing(dest)`. An empty directory list is only a proxy; it can probably also come from a root that exists but failed to list for some other reason, in which case retiming would treat the user's root as its own, stamp it, or skip retiming entirely in a deleting-only run. I'll record the fact once on `Plan` as `makes_root`, set in `make_plan` when the first failure of the destination listing is for the empty relative directory with status `kMissing`, and have both `plan_retiming` and `run_sync` read it. I'm relying on the root's failure being the first one recorded; that ordering deserves checking in the listing code.

The header for the pair rule needs `sync/options.h` for `SyncMode`. While I'm in `attributes_differ`, the non-owner branch should go through `kept_mode` so the setuid/setgid dropping lives in one place too. In the run, `interrupted_status` should use `stopped_status` rather than adding 128 by hand.

Tests should pin down: under `kDelOnly` an unequal paired file produces no copy and no attributes action in the plan, and settles during the scan; under `kCopyAll` an equal pair is copied; an equal pair of files differing only in mode yields an attributes action, while a directory pair does not; a missing destination root gives `makes_root` and retiming of it, while an existing empty root, or one that fails to list for another reason, does not.